A command line naming several files (a wildcard or -RECURSIVE) is turned into a hidden temporary batch file, which is then run. As a result, files whose names contain a character no batch line can hold, such as "|" or a newline, are skipped. And when no writable folder can be found, for example with HOME unset and the program folder read-only, nothing converts at all. Selections should convert every matching file, needing no file of their own, and behave exactly as each file named alone would. Only -CREATEBATCH should leave such names out, and each one left out should count as a failed file.

Today, a non-stream command whose input is a pattern or a recursive selection is sent through a default batch file. That file is anonymous and unlinked at once, created in the program folder, or failing that the state folder, or failing that a folder of the user's own below $TMPDIR. The batch file is then run line by line. To make those lines writable, ExpandSources takes a forBatchFile flag. When it is set, AddPair drops any source that IsQuotable rejects and reports it as free text through ErrorText. If none of the folders works, the run fails with "no writable folder (...)" and converts nothing, even though the files themselves are readable and the output folder is writable.

The root cause is that the batch file is only a vehicle for a list the process already holds in memory. Hardening the temporary file further (more fallbacks, better sharing rules) is the path the current code suggests, but it keeps both defects. Unquotable names would still be lost, and the run would still depend on a data folder. So I will expand the selection once and run each source/output pair directly. I will factor the absolute-name handling and the engine-window expansion into one helper, SelectFiles, shared by the direct run and WriteBatchFile. A stream keeps its input as given, and its output is made absolute. Otherwise it returns 0, FX_MSG_CANNOT_INIT when the engine window does not open, or FX_MSG_NO_INPUT_FILE when nothing matches.

The quotability check then belongs only in the -CREATEBATCH path. There, a name that cannot be written is reported per file, with its own message id and the name as the field, and it adds to tally.failed. The other lines are still written. The fallback chain for a writable folder is still needed for the exclusion file, so it moves to a platform WritableDataFolder. That function reports its failure text naming each folder tried. Its tests move to the platform tests, and DefaultBatchFile and its /proc/self/fd checks go away. The fcntl include in the batch code probably goes too.

Error reporting also moves from raw text to ids with fields. Examples are WriteLine's too-long line, the skipped overlong batch line (field "2047"), the missing batch file (field "nothere.zbt", printed now with a trailing newline), and the "Error..." marker, which becomes FX_MSG_COMMAND_FAILED. The test helpers RawErrors and IdErrors give way to comparing hooks.errors directly. The parser-only failure case should then show FX_MSG_MISSING_KEYS twice, probably once per pass.

Edge cases to keep straight: a file from a selection must carry exactly the commandText a single named file produces, including -DEBUG. -DEBUG should emit FX_MSG_DEBUG_COMMAND with that text for each file. Expansion still skips sources without an input module except for tag tasks. A -CREATEBATCH whose only matches are unquotable must not pretend success silently. An overlong -CREATEBATCH line must still leave no file behind, and should report the too-long error, then the command failure, then FX_RESULT_INTERNAL_ERROR.

The tests need to pin down several things. A wildcard over a.ac3, b.ac3, "x|y.ac3" and a name containing a newline runs all four, with no errors and four converted. The same pattern with -CREATEBATCH runs nothing, records two name errors and two failures, and writes a two-line file. None of the command-line cases leaves anything in the program folder while a task runs. A single file and a one-file selection produce identical commandText and output. A console test should convert a selection with no HOME, no state folder and an unusable TMPDIR, leaving stderr empty.